The systemd service install and uninstall code does not build cleanly on every toolchain we target. Some compilers reject or warn about the way error results are built from bare string literals and string concatenations, and with warnings treated as errors the build stops. I want this file to compile without errors or warnings on those toolchains. The error messages users see, such as "systemd is not running", "Service is not installed" and the "systemctl … failed" text, should stay the same, and install, uninstall and systemctl behaviour should not change.

Several error paths pass a bare string literal to tl::unexpected, for example in needSystemd and serviceUninstall. Which error type gets deduced from a literal depends on the tl::expected version and its deduction guides. It can end up as a pointer or even an array type instead of std::string. Then the conversion into tl::expected<void, std::string> is either fragile or fails outright. Wrapping each literal in std::string makes the error type exactly what the return type expects. The calls that already build a std::string, such as the "Init already exists: " + unitPath(cfg) one, are fine as they are.

The other trouble spots build strings with operator+ on a literal and a temporary std::string. That happens in the systemctl failure message, which uses a conditional separator, and in the loop that builds the ExecStart line from cfg.arguments. Some GCC releases give bogus warnings on exactly this pattern. I'll rewrite both with append on a named string. For the systemctl message I'll start the buffer at "systemctl" and add " " plus each argument from index 1 onward. That gives the same text as before whenever at least one argument follows. The only change is the case with no arguments after index 0: the old code produced "systemctl  failed" with two spaces, and the new code produces "systemctl failed". The ExecStart string is the same text, since every argument is still quoted and prefixed with one space.

A test should pin down the message texts: "systemd is not running", "Service is not installed", and "systemctl disable x.service failed"-style output. It should also check that ExecStart keeps its quoting and spacing for several arguments. A test elsewhere now calls the HTTP helper as mirvado::testing::httpGet, so that helper's namespace probably needs a look to confirm it matches.